The CLI subcommands each read their options their own way, so they disagree. `export --format=vscode` is rejected as an unknown argument, and `snippet` does not take `--charset=gbk`. Meanwhile `tags` and `build` accept the `=` form. Every option of every command should take its value either after a blank or after an equals sign, with the same behaviour both ways. That way users do not have to remember which command allows which spelling.

Today runExport walks its arguments by hand. It treats --help or -h as the usage request. It treats only the exact strings "--format", "-o" and "--output" as options that take a value, and it reads that value from the next argument. Anything else, including "--format=vscode", falls into the unknown-argument branch, which prints kExportUsage and fails. The snippet, tags and build commands have similar loops, each written slightly differently, and that duplication is why the commands drift apart.

Rather than patch the equals form into this loop, and into snippet's loop too, I'm moving all these commands onto one shared option parser in cli/option_parser.h. That makes the `--opt value` / `--opt=value` equivalence a property of the code instead of something each loop has to repeat. For export I register --format and the -o/--output pair, the latter setting haveOutput. Positional leftovers go into a list. A parse failure prints the usage and the parser's error with the "tagwright-cli " prefix, and returns kExitUsage. Help still prints kExportUsage to stdout and returns kExitDone. A leftover positional still yields "unknown argument '…'" through fail. The local `error` string now exists before parsing, so the later declaration further down has to go.

The edge cases are an option at the end with no value, which the parser must report, and -o with the equals form. The format-empty and output checks after parsing stay the same. A test should run each command once with the spaced form and once with the joined form, including export, snippet, tags, build arclist and check, and assert that status and output match.